The render tests cover tooltips and a few static elements, but nothing shows how a message box or a context menu looks once it is actually up. Both are modal windows that open over a dialog, so regressions in them slip by: colour-keyed pixels leaking through, the question icon missing, or a popup menu's rounded corners drawn as solid squares. I want a render test that opens a Yes/No question box and a context menu with an item hovered over a real dialog. It should check what each window shows and save a picture of each for review.

The render test file builds elements from the atlas and either saves images or checks pixels, as in the tooltip test that looks for blue link text. Modal windows are different. A message box or a CSkinMenuPopup runs its own loop in DoModal, so the test cannot inspect it after the call returns. The other test files use skintest::ModalHook to run code once a modal window is shown, and I'll do the same here. The hook gets the plat::Window, so I can cast it to CSkinDlg_Base for the shared drawing and check separately whether it is a CSkinMenuPopup.

The scene is a TestDialog sized 420 by 260 with a realistic title. First I call dlg.MessageBox with a two-line question and kMessageYesNo | kMessageQuestion. That goes through CSkinDlg_Base::MessageBox, which fills in the default caption. Then I build a CSkinMenuPopup placed at a client point converted with clientToScreen, give it four commands and a separator, and call DoModal.

Inside the hook I grab the parent dialog's widget first. For a menu I move the mouse down column x = 60 until HoveredItem() is 3. The loop is bounded by m_height, so a layout change cannot make it spin forever. I also assert that regionContains(0,0) is false, which means the corner really is cut away. For both kinds I force RedrawNow and assert that KeyPixelsShown on the back buffer is zero. To build the composite picture I paint the child's grab onto the parent's shot at the child's offset. The clip is the widget mask when one is set, otherwise the full rect. That way the saved menu picture shows the dialog through the rounded corners rather than a black square. Images go to msgbox.png or menu.png through RenderPath.

Each window is closed with EndSkinDialog(kResultNo). For the message box this also pins the return value: MessageBox must hand back kResultNo. The menu has no meaningful result to check. The new includes are the message box and menu headers, window_events for MoveMouse, and QImage, QPainter and QWidget for the compositing.